The drop-down lists built from the code tables (staff group, job, place, education degree) can disagree with the codes saved behind them. When the rows of such a table are stored in a different order from their own AutoCode, the item at a given position in a combo may map to a different row's code. This shows up in the reference search, which turns the chosen position into a staff-group code. It should also be checked in the employee and decree forms. Lists and code lookups must follow one order, the rows' AutoCode, however the rows were stored.

Today the employee detail form takes every code-table list and lookup from the CodeTableNames helpers. It calls sortedNames for StaffGroup, Job and Place, names for EducationDegree, findCodeOfName in firstUnlistedBox to decide whether typed text is listed, and codeOfName in save to fill Staff_Code, Job_Code and Place_Code from the chosen names. The decree form, the decree allotment, Search_PRN and Search_REF use the same helpers. Search_REF also uses codeAt to turn a combo position into a staff-group code, on the assumption that the k-th item is the k-th staff group. That assumption only holds if the list of names and the positional lookup read the table in the same order. When rows sit in storage out of AutoCode order, the two can drift apart, and the wrong code gets filtered on or saved.

I am replacing the helper with a single store, CodeNameStore, that owns the one order for a code table: the rows' own AutoCode. It answers names, sortedNames, codeOfName, findCodeOfName and codeAt from that order. I could patch each call site to sort its results, but the mismatch is between functions in one helper, so it belongs there. Then every caller inherits the same order without knowing it. So here and in the other callers the work is mostly a move onto the new store, keeping the same arguments and meanings. The include changes too.

Some things must keep their present behaviour. The extra true argument that the search combos pass still has to mean what it means now. Probably it adds a leading "nothing chosen" entry, and if so codeAt positions must still line up with it in Search_REF, which I need to check. The sorted lists are alphabetical for display only, so name-to-code lookups must not depend on them. In the decree and allotment paths, names are trimmed on the right before codeOfName, and that trimming stays with the callers. findCodeOfName still returns an empty optional for unlisted text, so firstUnlistedBox goes on rejecting it.

The test should write Job rows with explicit AutoCode values, inserted out of AutoCode order, into a fresh test data folder. It should then check that the unsorted names come back in AutoCode order, and that codeAt at each position gives the code of the name shown at that position. It should also check that codeOfName for each name returns that row's AutoCode.